The scenario runner loses JavaScript events that are sent while the app is launching. A module's create hook can send an event at once, but the runner only starts listening after launch returns, so such events never reach the output. The clock inputs also need tightening. A "now" in the launch line, or an "advance" step, that goes past the times the clock can represent should fail with a clear scenario error instead of saturating and quietly not moving the clock. Resolving "$ref" arguments should also stay bounded however deeply the "args" nest.

Right now `launch` runs `launchWholeApp` or `launchBrownfield` to completion and only then, if a module host exists, calls `javaScript()`. That call builds the `JavaScriptHandle` and registers `listenToAllEvents`. The comment there says JavaScript listens from its start, but that is not true. Anything a module emits while the host is being made and its modules are created goes to nobody, so the output never records it. JavaScript listens from the moment React Native makes its module host, so the runner should do the same.

`ModuleHost` is getting a way to observe new hosts as `make()` creates them. I will subscribe just before the launch branch and cancel the subscription right after it. Each new host goes through a new `listenTo` helper, which builds the handle and hooks up the event writer. `javaScript()` will call the same helper when it finds the current host differs from the one it holds, so the wiring lives in one place. The other option is polling `ModuleHost::current()` after launch, which is the present approach, and it cannot catch events sent during module creation.

There is a subtlety here. `listenToAllEvents` only observes the modules that exist when it is called, and a freshly made host has none. So `listenTo` clears any earlier per-module subscriptions and records in `observing_` whether the host already had modules. When `javaScript()` later runs and `observing_` is false, it adds a no-op `addEventListener` for each name in `moduleNames()` and keeps those subscriptions in `observers_`. That mirrors what the JavaScript layer's listeners would do, and probably matters because a module only starts observing once something listens to it. `shutDown` has to clear `observers_` before resetting `javaScript_`. The header also needs the new members and declarations.

For the clock, "now" must lie within plus or minus `platform::kLargestExactWallMs`. The error says it is 2^53 ms either side of 1970. For "advance", uptime is kept in 64-bit nanoseconds. So a step is refused when `ms` exceeds (int64 max minus current uptime ns) divided by 1,000,000, because the multiplication would overflow. It is also refused when `ms` exceeds `kLargestExactWallMs` minus the current wall time. I clamp that current time from below at `-kLargestExactWallMs` so the subtraction itself cannot overflow. The check runs after `requireLaunched` and before `platform::advance`, so a bad step is refused and the clock does not move. A zero step still passes, since the existing guard only rejects negatives.

`resolveReferences` recurses over arrays and objects. Lines are read with the JSON reader's depth bound, but the walk should not depend on where its input came from. So I am adding a `depth` parameter that defaults to 0 and grows by one on each recursion. Past `platform::kMaxJsonDepth` it throws a ScenarioError saying "args" nest too deep. The "$ref" lookup branch does not recurse, so it needs no change.

Tests should cover several cases. A scenario where a module's create hook sends an event immediately must show that event line in the output. A launch with "now" just past the bound must fail with the new message, and one at exactly the bound must succeed. An "advance" that would carry wall time past the bound must be rejected without moving the clock, and a huge step must not wrap uptime. Args nested deeper than the bound must give the ScenarioError rather than recurse without limit. Relaunching onto a new host should still report events, with `observers_` released at shutdown.